The face-by-face wall laws set a side wall's epsilon (or omega) at the cell's distance from that side wall, even when the cell sits closer to a wall-law bed. The full wall laws already use the height above the bed in that case. Both paths should agree.

Today ApplyFaceWallLaws walks the east/west, north/south and top/bottom pairs of faces. For every pair with a wall face, unless the equation is 5, it calls FixWallEpsilon with the matching distance array, and that function reads distance[cell]. So near a side wall, a cell that stands lower above the bed than its distance to the side wall still gets epsilon from the larger side distance. The full laws handle this with HeightAboveWallBed, but that helper is a file-local function next to PulledWallK. I am moving it into the shared cell header so both paths use the same code. In the header I test Fflagflow[Csurfb[bottom]] == -1 directly, which is the test IsWallCell already uses there, rather than depending on IsWallFace. The helper sums Ckdist[c] and twice Ckdist of each cell below it via Ccellb. It returns infinity when the lowest face is not a wall, so taking the minimum leaves side distances unchanged when there is no wall bed.

FixWallEpsilon then takes a plain double instead of an array, and I update its declaration to match. Each direction gets a side flag. Only the two horizontal pairs take the minimum; the top/bottom pair keeps Ckdist. The corner test should pin down that the wall cells above the corner, in layers 1 and 2, get a Csource/Cap ratio of ce·k^1.5/(0.4·(layer+0.5)), with Cap at 1e30 in both layers. It also sets Equation to 6, probably so the epsilon path is the one exercised.